Asking the program for help does not work. Running it with `-help`, `--help` or `-h` reports "unknown option" on standard error and exits with the usage-error status, as though the user had made a mistake. Each of these should print the usage text on standard output and exit successfully, before any display is needed, even when other valid options come first. The usage text also omits `-ECL`/`-NO_ECL`, the help options and common toolkit switches such as `-rv` and `-synchronous`. Separately, the value-less toolkit switches (`-rv`, `+rv`, `-reverse`, `-iconic`, `-synchronous`, `+synchronous`) should set their resources on or off, the same way the toolkit's own options do.

Today `main` calls `FirstUnknownOption` before anything starts. If it returns a non-empty string, `ReportUnknownOption` writes the "unknown option" message and the usage text to stderr, and `main` returns `kUsageExitStatus`. Nothing treats `-help` as special, so it ends up on that error path. An existing test case even pins this behaviour: `-help` gives exit 2 and "qw5250: unknown option \"-help\"". That expectation is the wrong one and has to go.

I want help to be recognised only for an argument that no table already accepts. That means checking what `FirstUnknownOption` returns, using a small `AsksForHelp` predicate for "-help", "--help" and "-h". When it matches, `main` prints the usage on stdout and returns 0. Because the check runs on the first unknown argument, "-port 2323 -h" also gives help, since `-port` consumes its value first. If a truly unknown option comes before `-h`, that option is reported as an error, which seems right. To avoid copying the format call, I will split the printing into `PrintUsage`, which strips the path from `program` and falls back to "qw5250" when there is none. `ReportUnknownOption` then calls it. It passes the already-stripped name, and a second `strrchr` on that name finds no slash, so nothing changes there. Both new functions go into the header next to the existing declarations.

The usage text needs to list what users can actually type. That means lines for `-ECL` and `-NO_ECL`, for the three help spellings, and a mention of `-rv` and `-synchronous` in the toolkit line. I will keep the single `%s` placeholder so one `fprintf` still fits.

While in this table, I noticed that every `XrmoptionNoArg` entry in `kToolkitOptions` is built with `QW_XT_OPTION`, which leaves the value field as nullptr. For a no-argument option, the resource manager takes the resource value from that field and copies it. With a null pointer, the switch probably does not set anything useful, and the copy may not behave at all. The toolkit's own table gives these switches explicit values. I will add a `QW_XT_FLAG` macro that carries a value, and use "on" for `-rv`, `-reverse`, `-iconic` and `-synchronous`, and "off" for `+rv` and `+synchronous`. Writing the value into each entry keeps the table readable and avoids special-casing inside `QW_XT_OPTION`, which stays correct for the separate-argument entries.

Help has to be decided before any display work. The `main` ordering guarantees that because the check sits next to the existing unknown-option check. I should still look at whether anything earlier in `main` could touch the display or the home directory.

The test should run the binary with each of `-help`, `--help`, `-h`, and "-port 2323 -h", using a temporary HOME and LANG=C. It should expect a normal exit with code 0, stdout beginning with "usage: qw5250 [options] [host]\n", and the text containing " -port", " -SESSION_ID", " -ECL", " -NO_ECL", " -keypad", " -playback", " -help" and " -display", with stderr empty. The remaining mistake cases (an unknown option before or after the host, `-port` without a value) keep their exit status of 2 and their messages.